The emulated printer allocates memory on every exchange. Trimming a block's command and parameter fields builds new strings, and nothing records which part of the printer handles each command. The emulator is to be split into one source file per command family, and exchanges should stop allocating once the printer has seen a block of a given size. Checking a block should allocate nothing, and the catalogue should say which family serves each command.

Today TrimField returns a std::string copied out of the raw header bytes, and CheckCommand calls it twice for every block, so each check allocates. The fields only live as long as the block bytes the caller holds, and the catalogue rules hold std::string members. A std::string_view over those bytes compares against the rules just as well and removes the allocation. The cost is that any caller keeping the trimmed result past the block's lifetime would now dangle, so I still need to look at every other caller of TrimField. FindRule takes views for the same reason and returns a pointer into the catalogue, or null when nothing matches, so dispatch code needs no lookup loop of its own.

For the family split, each CommandRule gets a Family field. The catalogue builder fills it from the command name, so only the catalogue entries written as braced lists need editing. Maintenance covers MNT_RD and MNT_WT, anything starting with "TBL_" is Tables, FW_UPD is Firmware and CNTRL is Modes. Everything else defaults to Information. That default is the edge case to watch: a new command added without updating the mapper lands silently in Information. Tests should pin down each command's family and show that FindRule returns null for an unknown parameter.